The MSVC (Microsoft Video 1) block coder spends too much CPU per 4×4 block. Every changed block of every captured frame goes through scalar loops over 16 pixels, several integer divisions, two full k-means rounds for the two-colour fit, and an extra unpacking step just to measure how far the picture on screen has drifted. That limits capture frame rate and resolution. I want the per-block fitting and error measurement to be several times faster. The coded streams must still decode correctly, and the picture quality should stay about the same.

Today codeBlock works on a Block of uint8_t components one pixel at a time. blockSums, groupMeans, assignNearest and blockError are all plain loops over sixteen pixels. roundedMean does three divisions every time it is called. fitTwoColours scales each pixel's deviation by sixteen, searches for the pixel farthest from the mean, splits the block along that direction, and then always runs two rounds of groupMeans plus assignNearest. fitEightColours compares all pixel pairs inside each quadrant. To measure the error of what the decoder already shows, blockError needs a second Block, so the encoder first has to spread the shown RGB555 words with unpackBlock. None of this maps onto vector instructions, and the data layout gets in the way too.

My plan is to hold the block as two halves of eight 16-bit lanes for each channel. To make that a direct load, Block's arrays become alignas(16) int16_t. Once the block is in that form, sums, squares, distances and group masks are a handful of lane operations. A comparison gives all-ones lanes, so a group's sums come from AND-ing with the mask. The group's count is the negated lane sum of the mask. The other group's sums are the block total minus the group's. I need to check the value ranges. A component difference is at most 31, its square 961, and the sum over three channels 2883, so everything fits in int16. I still need to look at whether laneSum widens, or whether adding the two halves lane by lane is enough for the cross products.

I remove the divisions by rounding with a reciprocal multiply: (2·sum + n) times ceil(2^16 / 2n), shifted right by 16. I only trust this because a static_assert checks it against the real division for every n from 1 to 16 and every sum of n five-bit values.

The farthest-pixel search needs an argmax across lanes, which vectorises poorly. Instead I build the split axis from each channel's summed absolute deviation from the mean. Each channel is signed by its covariance with the channel that has the widest spread. I scale the axis so its largest component is at most 15, which keeps a pixel's projection within 16 bits. This approximates the principal direction and still separates text from its background. After the first assignment, if no pixel moved, the means cannot change, so the second round is skipped. It runs only when the mask differs from the initial split. The existing rules stay as they are: an empty side takes the other side's colour, and pixel 15's bit is cleared by swapping the two colours.

The eight-colour fit moves out of this file into a quadrant module that returns the mask, the packed colour words, the decoded pixels and the error. writeEightColours then only writes the words and copies the pixels. That module still has to honour the rule that the top-right quadrant keeps bit 15 clear. blockError now takes the Block and the shown words and unpacks them in lanes, so unpackBlock goes away. The encoder must call the new signature, and it can reuse codeBlock's returned error to decide whether to skip a block. The other callers of blockError and Block still need a look for the type change.

Tests should pin down several things. The reciprocal check must hold at compile time. For flat blocks, two-tone blocks, single-outlier blocks and random blocks, a decoder fed out.bytes must reproduce out.pixels. The returned error must equal blockError(block, out.pixels). No two-colour or eight-colour code may set bit 15. blockError must agree with a scalar reference. The coded size and error on sample frames should stay close to what the scalar coder produces.